The encoding-detection test table has grown untidy. A helper exists for a single padding case, and the file opens a second anonymous namespace right after closing the first. A few rows pin behaviour the table no longer needs to vouch for: an ISO-8859-2 declaration and a meta tag hidden inside a comment. Trim the table to the cases that matter: marks, declared charsets in both meta forms, aliases, the 1,024-byte limit, unknown labels and fallback detection. Keep every remaining expectation intact so a failure still points at a real regression.

The table in MarkThenDeclarationThenUtf8ThenWindows1252 is a list of byte strings paired with the expected encoding name and how it was decided: byte-order mark, declared, detected or assumed. A small Padding helper wraps a run of 'x' in an HTML comment, and only one row uses it, the one that pushes a shift_jis declaration past 1,024 bytes. A helper for a single use adds indirection for no gain. I'll build that string inline from "<!--", std::string(1100, 'x') and "-->", then the meta tag, and keep the "past 1,024 bytes" comment so the row's purpose stays clear. Dropping the trailing kText from that row doesn't matter, because the expectation is UTF-8 detected either way.

I'm dropping two rows outright. The ISO-8859-2 row proves nothing the windows-1251 and KOI8-R rows don't already cover. The comment-wrapped meta row holds the detector to how its prescan treats comments, and I'd rather not freeze that in this table. I should still check whether another test relies on that behaviour before I remove it. I'll move the iso-8859-1 alias row up beside the other charset-attribute rows, so the http-equiv rows sit together: one with content before http-equiv, one after. The windows-1251 row can use an unquoted Content-Type value, though the KOI8-R row already leaves its http-equiv value unquoted.

I'm also merging the two anonymous namespaces, where one closes and the next opens straight after RejectedBytesSurviveAndPositionsStayOnTheirTags. That changes nothing about linkage. The remaining rows still need to pin the important things. A mark beats a declaration. A utf-16 declaration without a mark falls back to UTF-8. Unknown labels fall through to detection. Valid UTF-8 is detected as such. Stray high bytes are assumed to be windows-1252.